The device benchmarks time a refresh and measure peak memory, but say nothing about rendering the workers page afterwards with the `show` and `html` commands. At a million workers that page can be a hundred megabytes on a single line. I want each command timed against the refresh before it and its added peak resident set measured per byte of the page, at 100k and 1M workers. These figures should appear in the report next to the other device goals, so that slow or memory-hungry rendering shows up. The suite must not hold the page in memory itself while it reads it.

The session reads device output through `ReadLine`. It appends 64 KiB chunks to `buffer_` until a newline appears past `start_`, then returns the whole line. `Run` times a command this way and keeps everything the device writes. That works for short console replies. A `show` or `html` of the workers page at a million workers can be one enormous line, so `ReadLine` would hold all of it in `buffer_`, grow the buffer repeatedly and hand back a copy nobody needs. The suite's own work would then sit inside the measured time, and it would be the suite's memory, not the device's, that swells.

So I want a reader that passes over output without keeping it. `SkipPast(line)` searches for `"\n" + line + "\n"` in the unread data. When the mark is not there, it drops everything except the last `wanted.size() - 1` bytes, which could be the start of a mark split across two reads. It counts what it drops and reads the next chunk. One case needs care: the mark may be the very first thing in the output, with no newline before it. It is matched without the leading newline only while nothing has been skipped yet. That fits the promise that the output starts at a line. The bytes returned are the skipped bytes plus the offset of the match plus one, so the final newline of the page is counted and the mark line is not. Because the mark must have a newline on both sides, a mark that appears inside a longer line does not match.

`RunLong` builds a fresh mark from `++marks_`. It writes the command followed by `echo` of the mark, then reads lines until it sees the command's echo under `kEchoPrefix`. The clock starts only there, so the time covers the device's rendering and writing and excludes the echo of input. Taking the page size from the bytes skipped avoids a second run just to measure it. I prefer this to asking the device to discard the output itself: its cost of writing the page is part of what I want to time.

For memory, `ResetPeak` writes `5` to the device's `/proc/<pid>/clear_refs`. On Linux that sets the peak resident set back to the current resident set. Without the reset, `VmHWM` would still carry the peak of the refresh before, and the added figure would mean nothing. `DeviceRender` resets before each command and reads `ResidentBytes` as the baseline. It keeps the largest `PeakBytes` minus that baseline across iterations. It reports `show_per_refresh` and `html_per_refresh` as summed seconds over summed refresh seconds, plus milliseconds per iteration, `page_bytes` from the last `html`, and the added bytes per page byte. The manual iteration time is the `html` seconds. Like `DevicePeak`, it runs at 100k and 1M with one iteration per repetition.

The report generator also needs its new goal rows: both time ratios at most 2× and both memory ratios at most 3×. It needs `show` and `html` rows in milliseconds, a workers-page size row, and a sentence explaining how the measurement works. The added headers are `<algorithm>` for `std::min`/`std::max` and `<utility>` for `std::pair`.

A test of `SkipPast` should pin down four cases. A mark at the very start returns 0. A mark split across two reads is found, with the correct byte count. A line that merely contains the mark text is passed over. When output ends before the mark, the same runtime error as `ReadLine` is raised.